The Recall Deal finder reads the identity of every stored deal before it shows anything. That makes it slow to open once the store holds many deals. It should open on the whole table by counting the deals and showing only the first one. Each further deal should be read only when the user steps to it. Stepping must still skip gaps that deleted deals leave behind, and an empty store must open cleanly on no deal.

Today openOnWholeTable calls m_store.allDeals and puts the whole list into m_rows. showRow then indexes m_rows by m_position, and the record bar's step lambda turns each step into a position through m_data1->target. Because every path goes through that list, opening costs a read of every identity. My plan is to keep m_rows for search results, which are already bounded. For the whole table I keep a flag, a count from dealCount, and the identity currently shown. A new moveTo replaces the lambda. It still asks RecordBar for the target position so the bar's place and its button states stay right. In whole-table mode it asks the store for the neighbour of the shown deal, or the first or last deal for First and Last. Asking by identity rather than by offset is what carries it past deleted rows.

That is why the header needs RecordBar's full definition, for the Step enum, plus std::optional. showRow takes the identity alongside the position. Edge cases: if a neighbour comes back empty because a deal was deleted after the count, the place stays where it was. An empty store shows position -1 with a count of 0. Tests should step Next, Previous, First and Last across a deleted identity, and should cover an empty database.